Opening a database is slower than it needs to be. SQLite keeps memory statistics by default and updates them under a global mutex on every allocation, and reading the schema at open does well over a thousand small allocations. Nothing in our code reads those statistics. We want that bookkeeping off for the process when we are the first to start SQLite, without disturbing a host that has already configured it.

Right now SqliteConnection::open checks that the path is not a non-regular file and then goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. SQLite's global configuration is left at its defaults, so memory-status tracking stays on. That tracking counts every allocation under its own mutex, which costs us at every start for no benefit. SQLITE_CONFIG_MEMSTATUS can only be changed before SQLite initializes. I'll put a small helper in the anonymous namespace that uses a function-local static initialized by a lambda. That makes the call happen exactly once and keeps concurrent opens thread-safe without a separate mutex or flag. open calls the helper right before sqlite3_open_v2.

I considered checking the return code. If a host application has already initialized SQLite, sqlite3_config returns SQLITE_MISUSE. That is fine: the host keeps its own setting, and we must not raise an error over it. So I deliberately ignore the result. A test should open two databases, including from two threads at once, and confirm both succeed. Ideally it also checks that sqlite3_memory_used stays at zero when this code is the first user of SQLite.